The sample program fails to load its demo website catalogue because the catalogue must now carry a signature from a trusted key. The sample's program folder gets the catalogue but no signature, and its settings trust no matching key. The sample should start with the demo catalogue loaded.

Today CopyProgramFiles creates the program folder and copies the Lang folder recursively. It copies UploadServices.enc with skip_existing. It then writes the sample's settings: Auto Update set to 0 and Language set to English. Catalogue loading now expects a signature file named after the catalogue plus ".sig". The signature must come from a trusted key, either a built-in one or the CatalogueSigningKey setting. The sample provides neither. The demo catalogue is probably signed with the build's test key, QUILLORA_TEST_SIGNING_KEY.

I'll copy both files in one loop with the same skip_existing option, so the pair travels together. I'll also write the test key's public half, read from the ".pub" file beside it, into CatalogueSigningKey in the sample's settings. I won't add the test key to the built-in keys, because that would widen trust for every user, not just the sample. The build has to place UploadServices.enc.sig and the key's .pub file where this code reads them. With skip_existing, a folder left over from an earlier run may hold a catalogue that doesn't match a newly copied signature, so that case needs a look. A check should confirm the sample starts with its catalogue verified and loaded.